When the command-line tool fails to read or write a waveform file, it prints only the editor's fixed message, such as the file-open or file-format error. Someone running a script cannot tell which file failed or why: a missing file, a directory, a truncated file and a bad checksum all look the same. The `send` command reads files its own way and has the same problem. Every command should report the failed file's path and the underlying reason after the editor's message, and should keep the same exit status.

Today the command file keeps `LoadedFile`, `ReadOrFail` and `WriteOrFail` inside its anonymous namespace. Both helpers throw `CommandFailure(1, message)`, and `message` is only the module's fixed text. The file module can now also fill in an optional reason string. For an open failure this is the system's `strerror` text. For a format failure it is the check that failed, such as "header checksum mismatch" or "the file ends before its samples do". The tool should pass these reasons on. I'll have both helpers request the reason and compose the text as the fixed message, a newline, then the path. When a reason exists, ": reason" follows the path. When the reason is empty, nothing is appended, so there is no dangling colon. That composition goes in a small `FileFailureText` function so reading and writing can't drift apart.

`RunSend` in the device commands has its own copy of `LoadedFile` and its own call to `ReadWaveformFile`, and it prints just the message. I could add the reason there separately, but that would be a third copy of the same wording. Instead I'll move `LoadedFile`, `ReadOrFail` and `WriteOrFail` out of the anonymous namespace and declare them in the command header. That header then needs `<memory>` and the document headers for the header, buffer and params types. `RunSend` will call `ReadOrFail` and catch `CommandFailure`, printing `what()` and returning `code`. This keeps `send`'s exit status at 1 for a read failure, as before. Everything else, such as `MsgInvalidParameter` and the time-base helpers, stays private in the anonymous namespace, which now starts after the exported functions.

While reading `RunNew` and `RunRetime`, I noticed a real bug. `PickRow` returns a `const TimeBaseRow&` into the `rows` vector of its argument. Both callers pass a temporary from `RowsFor(...)` or `ChangeRowsFor(...)`, and that temporary dies at the end of the declaration statement. So `chosen.samplingNs` and `chosen.count` are read through a dangling reference. Binding the result to a const reference does not extend the temporary's life, because the reference points into a member and not at the temporary itself. A row is a small value, so I'll have `PickRow` return a copy and make the callers hold it by value. I'll add a comment noting that callers pass the rows as a temporary, so nobody changes it back to a reference.

Some cases need care. The fixed message must still come first and unchanged, because scripts may match it. A write failure whose reason is empty should show only the message and the path. The exit code for file failures stays at 1, and invalid-parameter failures stay at 2.

For tests, the tool-level cases should run a command on a missing path and expect the open-error message, the path, and "No such file or directory". A cut file should give the format-error message with "the file ends before its samples do". `send` on a missing file should produce the same text and exit status 1. For the `PickRow` fix, a test of `new` and `retime` with an explicit row should check the resulting sampling time and count. A sanitizer build would catch the old dangling read.